The person model's background worker copies every submitted frame into a buffer of its own before running the network on it. That means a full-frame copy on every submit, and a full-size frame kept alive for no real reason. The work should be done straight from the frame the stream already has, with no extra copy, and the worker still never blocking the stream.

Right now `submit` ensures `frame_` is an 8-bit three-channel image of the frame's size, copies the frame into it, and then starts `runOnFrame`. On the worker thread, `runOnFrame` calls `runner.run` on that copy with the whole-frame stretch region, then copies output 0 into `result_`. The copy exists only because the worker reads the frame after `submit` returns, when the caller's frame may already have changed. But the model needs only its small input grid, not the frame. While the worker is idle the stream thread owns the runner, so I can call `runner.prepareInput(frame, stretchRegion(...))` right in `submit`. If that does not return `Ran`, `submit` returns false. Then the worker runs only `runner.forward()` and the copy of output 0 into `result_`. This drops `frame_` and the try/catch that guarded its allocation, and I rename `runOnFrame` to `forward`.

The trade-off is that the sampling cost moves onto the stream thread. The sampler will get a fast path for whole-frame stretches through `cv::resize`, which keeps that cost down. The header comment and the `frame_` member need updating to match. I would also check that nothing else includes `session/geometry.h` through this file. A test should pin down three things: `submit` returns false while a run is in progress, `take` yields the model's grid, and changing the caller's frame right after `submit` does not affect the result.